When a settings, history or layouts file can't be saved, the caller only gets a readable sentence and loses the Windows error code behind it. Callers need that code as well, to tell a busy file apart from a denied or full disk and react accordingly.

Today replaceWhenFree calls replaceFileContents in a loop, backing off with doubling pauses up to longestPause. If the error is not a busy file, it builds a sentence from winapi::errorText, falling back to "Error N." when that text is empty. If the file is still busy once the wait reaches busyFileWaitMilliseconds, it returns a sentence saying the file is in use by another program. In both cases it returns only the string, so result.error is dropped. The write error types for store, history, layouts and named layouts can accept a code alongside the message, but they have nothing to pass.

I'll return a small struct holding the reason text and the error code, rather than an out-parameter or a pair, so the call sites stay one readable if. The busy-timeout path also carries result.error, which is the code of the last attempt. Every caller has to move over: writeStore, writeHistory, writeLayouts, writeLastDisplay and writeNamedLayouts pass both fields, and exportLayout keeps only the reason for RestoreError. Tests should check that a busy file gives the in-use message together with the sharing-violation code, and that other failures keep their message text and pass the exact code through.